Running inkwarden from a terminal gives no feedback. A file that does not exist, a directory, or a non-Markdown file is dropped without a word. There is no --help and no --version. Options the program does not know are handed straight to the GTK application machinery, which may read them as its own flags. I want the command line to behave like a normal Unix tool. --help and -h should print a usage text and exit. --version should print the version and exit. Each skipped path or unknown option should get one line on stderr saying why it was skipped. Valid files should still open, including when they are passed on to an instance that is already running.

Today `commandLineDocuments` walks the arguments. It makes each one absolute against the working directory and normalizes it with `normalizedDocumentPath`. It keeps only paths that are regular files, pass `access(R_OK)`, and have a Markdown extension. Every failure is a bare `continue`, so whoever calls it learns that a path was dropped but never why. The application's `run` hands argc/argv unchanged to `Gtk::Application::run`. That means option handling, and any misreading of a stray dash argument, is left to GApplication.

The missing piece is a reason for each rejection. I am splitting the check out into `commandLineProblem`. It returns an empty string for an openable path and a short message otherwise. An empty argument or a missing path gives "No such file". Then come "Is a directory", "Not a regular file" and "Not a Markdown file". If `access` fails, the message is `strerror(errno)`. I use `std::filesystem::status` with an error_code, so that a broken symlink or a permission error reads as "doesn't exist" and never throws. The extension check comes before the access check. That way a non-Markdown file is reported for its type and not for its permissions. `commandLineDocuments` then keeps exactly the arguments for which the problem is empty. The filtering and the error messages can't drift apart, because they share one definition. Path resolution moves into a small `resolvedArgument` helper that both of them use.

For options I am adding a plain parser, `parseCommandLine`, that returns a request with a kind (open, help, version, service), the paths and the unknown options. An argument counts as an option if it is longer than one character and starts with a dash. That lets a lone "-" through as a path, and it fails later as "No such file" unless it exists. "--" ends option parsing, so later dash arguments become paths. The first of help, version or service wins, because later ones apply only while the kind is still open. `--gapplication-service` must keep working for D-Bus activation, so it is recognized explicitly and not reported as unknown. I prefer this to GApplication's own option API. I want a minimal, testable model function, and GApplication's API would also pull in its built-in flags. The usage text and `commandLineVersion`, which uses `buildSettings::version`, live here too, so they can be compared as strings.

Outside this file, `run` has to branch on the kind. It needs to print the usage or the version, or re-run with only the service flag. A helper that writes the per-path errors should forward only absolute paths. Absolute paths are what stop the remote instance from ever reading one as an option. That helper needs its own error stream so it can be tested.

Tests should pin down a few behaviours. First, the parser's precedence and the effect of "--". Second, "-" counting as a path. Third, `--gapplication-service` not landing in the unknown options. Finally, each problem message: a missing file, a directory, a .txt versus .md extension, an empty argument, and relative paths resolved against the given directory. I should also check that `commandLineDocuments` still returns the same normalized paths it did before.